The file dialogs track "the current folder" by changing the whole process's working directory. A chosen set's folder leaks into every later relative path and every window, and tests cannot control or inspect it. I want the open and save dialogs to start in the current folder the program itself keeps. Choosing a file should update that folder, with no global directory change. Picture loading should take a full path.

Right now openFile calls chooseFile and builds a QFileInfo from the bare result. Then it calls QDir::setCurrent on the chosen file's folder, so the process working directory acts as the program's notion of the current folder. loadPicture relies on the same directory, since a name without a folder is resolved against it. saveFile passes the dialog no starting folder, since SaveFileDialog carries none. I'll pass a BiezacyFolder into openFile by reference and into saveFile by const reference. openFile shows a copy of the dialog whose initialDir falls back to folder.sciezka() only when the caller left it empty, so an explicit start folder still wins. It resolves a possibly relative result against that folder, not the process directory. Then it reports the absolute path through folder.wybrano. saveFile always sets initialDir from the folder, and SaveFileDialog needs that new field.

A cancel must still clear the dialog and leave the folder untouched. loadPicture keeps its behaviour but its parameter becomes a path, so callers must now pass full paths. The header comment and the editor and test-generator windows, which now receive the folder, need updating, and the other callers of openFile and saveFile still need a look. A test with the scripted dialogs should pin down several things. The dialog starts in the folder. A relative answer resolves against it. A choice moves the folder. A cancel leaves it unchanged. QDir::currentPath is untouched throughout.